The grid's row memory management is barely covered by tests. Today only trimming the allocated rows down to the row count is checked. Nothing checks how the reservation reacts when MemMngWantFreeRows is set and the row count grows, shrinks or stays the same. Nothing checks what Clear or removing the last column does to the allocation, or whether cell values survive the reallocations. These are the behaviours users rely on when they tune MemMngWantFreeRows and MemMngAllocatedRows. I want them pinned down so that later changes to the storage cannot quietly alter them.

The existing test, AllocatedRowsCanOnlyBeTrimmedDownToTheRowCount, only checks the lower bound on SetMemMngAllocatedRows. The real policy is the "window" that MemMngWantFreeRows sets, and it has several parts. Setting the window alone does not reallocate: with 5 rows and a window of 20, the allocation stays at 5. Setting the same row count again does nothing either. A row count above the current allocation grows it to the row count plus the window, so 6 rows give 26 and 30 rows give 50. A row count that falls below the allocation minus the window shrinks it back to the row count plus the window, so 29 rows give 49. A window of 0 makes the allocation follow the row count exactly, down to 0. Passing SetMemMngAllocatedRows the value it already has should also change nothing. I want one test that walks this whole sequence, with comments giving the arithmetic so the numbers are readable.

The second area is emptying the grid. Clear should release the allocation to 0 but keep the window at 100, so the next AddRow gets 101 again. Removing the last column with RemoveCol should do the same and also leave RowCount at 0. In that empty state, SetMemMngAllocatedRows(1) should be refused with error 514 and kInvalidArg, while 0 is accepted. I check both through ExpectGridError and a plain call, because either side of that boundary could regress on its own.

The third concern is data integrity. Every grow or trim of the reservation probably moves the row storage, and a bug there would show up as lost or shifted cells rather than a wrong count. So I fill ten keyed rows with values while the window is 3, then trim with SetMemMngAllocatedRows(10) and drop the window to 0. After that I remove the first row and read the other cells back by key through CellValue. Looking them up by key instead of by index also checks that the key index survives the moves.

None of this needs a production change as far as I can tell. It is test coverage, alongside the new row-key and row-layout tests going in with it. If any expectation fails when I run it, the code's behaviour has to be looked at rather than the test bent to fit. The tests use only the public Vexa surface plus the existing ExpectGridError helper, so they should not depend on internal layout.